The connection class records whether a statement failed during a transaction, and every caller of its release method must say whether its statement failed. Nothing ever acts on that record, so the flag and the argument only add noise and suggest a failure policy that does not exist. The wish is to drop this bookkeeping, so that ending a statement means one thing: close the connection unless a transaction is open. Behaviour must stay exactly as it is today.

Today `Connection::release(bool failed)` does one of two things. Inside a transaction it ORs `failed` into `m_failedInTransaction` and returns. Outside one it marks `failed` with `Q_UNUSED` and calls `close()`. The only place the flag is read is `endTransaction`, which saves it into `failedBefore`. That happens after `m_inTransaction` has been cleared, so the later `release(failedBefore)` takes the outside branch and ignores the value. `BeginTrans` and `close()` only reset the flag. So the flag is written but never changes any outcome, and the `bool` parameter means nothing in either branch.

I could give the flag a real job, such as refusing to commit after a failed statement. That would be a new policy, though, and not what this cleanup is for. So I am removing `m_failedInTransaction`, its resets in `close()` and `BeginTrans`, and its read in `endTransaction`, and reducing `release()` to closing when `m_inTransaction` is false. The header declaration changes with it. So do the callers: `Query::run` on both its error and success paths, `dialect()`, the error path of `BeginTrans`, and the end of `endTransaction`. Any other caller of `release` still needs a look, because the signature change will break it at compile time.

One edge case is the error path of `BeginTrans`, which calls `release()` before `m_inTransaction` is set, so it still closes, as before. Tests should pin down the unchanged behaviour. A statement outside a transaction closes the connection whether it succeeds or fails. A failing statement inside a transaction leaves the connection open, and the transaction can still be committed or rolled back. After commit or rollback, the connection is closed.